The PHQ-9 and GAD-7 calculators each define their own copy of the same four answer options: 0 完全不会, 1 好几天, 2 一半以上的天数, 3 几乎每天. The two lists are identical because both questionnaires ask the same how-often-in-the-last-two-weeks question. Keeping duplicate copies invites drift: a wording fix in one could be missed in the other, and the two screens would quietly disagree. The questionnaires should share one definition of these answer options. What users see and how scores are computed should stay exactly the same.

Right now kPhq9Choices holds four InputChoice entries with values 0 to 3. kPhq9Inputs uses it for q1 through q9, passing count_of(kPhq9Choices) and the array itself. A little further down, kGad7Choices repeats the same four pairs, value for value and label for label, and kGad7Inputs uses it for g1 through g7. Both output specs simply add up the item values: "q1+...+q9" for PHQ-9 and "g1+...+g7" for GAD-7. Only the numeric values reach the formulas. The labels are for display only.

The duplication does not exist because the scales differ. PHQ-9 and GAD-7 use the same frequency wording and the same 0–3 scoring. The body-water group lists used by the free water deficit and sodium infusate calculators had the same problem and are getting the same treatment: one shared table with a short comment saying who uses it.

I'll keep a single constexpr array above kPhq9Inputs and name it after what it represents, symptom frequency over the last two weeks. I won't keep the PHQ-9 name, because GAD-7 would then be borrowing from PHQ-9, and that reads as accidental coupling. A one-line comment will say that both questionnaires use it. The GAD-7 array is deleted, and each of the sixteen InputSpec entries points at the shared array through count_of. I considered a GAD-7 alias such as a reference to the PHQ array, but that keeps two names for one thing and adds nothing. Defining the shared array before both users is enough, since kGad7Inputs comes after kPhq9Inputs in the file.

The edge cases are small. The new name is longer, so several initializers will no longer fit on one line and get wrapped. The shorter labels, like q3, q4 and g5, still fit. That change is purely formatting. Default values stay at 0 and units stay 分. The choice count stays four because the contents are identical. Nothing outside this file should refer to kPhq9Choices or kGad7Choices, since they are file-local constexpr tables, but I'll grep to confirm before deleting them. The scoring bands and WorkedExamples below each input list are untouched.

The main risk is making the two questionnaires diverge on purpose later. If GAD-7 ever needs different wording, it would need its own table again. Today, though, identical meaning justifies identical data.

For tests, the existing worked examples already cover the arithmetic. PHQ-9 with all items at 3 gives 27, for example, and those examples should still pass unchanged. I'd also want a check that every PHQ-9 and GAD-7 input exposes exactly four choices with values 0, 1, 2 and 3 and the same labels as before. That would catch a wrong array or count being wired into any of the sixteen items during the rewrite.